The host's update check offers a newer library only if a plain copy of it sits in the update folder. The downloader, however, fetches "<name>.zip". The module list in the host parameters also gives its enabled flags as "Y"/"N" strings where booleans are expected. Both should match what the plug-in actually asks for and reads.

Today FileList looks for the bare file name in UpdateFolder and returns that file's absolute path in <Path>. The downloader builds its request from the folder of <Path> plus the lower-case file name plus ".zip". So a plain copy is never what it fetches, and an uppercase name would miss as well. I want FileList to lower-case the name, look for "<name>.zip" in the folder, take <Modify> from the archive, and report the folder joined with the lower-case name as <Path>. I also want the option comment to say that archives are expected.

The module list currently lives as a private helper in the command-line tool and fills row 1 with "Y"/"N". I am moving it next to FormatMessage as HostModuleList, with row 1 holding booleans, so that the tool and tests share one definition. The call in main then needs renaming. The tests should pin down that a plain copy yields an empty result and that the archive yields a path in the expected form.